The long-shift code generator, like its 16-bit, long-move and multiply neighbours, spells out each emitted instruction in a roundabout way: most go through a generic "append this instruction" call wrapped around a separate constructor, a few use lowercase helpers such as one for loading a literal, and one goes through a generic literal-op call. The mix makes the emitters hard to read against the PIC18 instruction sequences they produce. I want each instruction to read as its mnemonic with its operands, used the same way in every emitter, while the generated code stays exactly as it is now.

Today every emitter here builds an `OcodeSeq` and appends instructions to it in five different ways. Most take the form `e.inst(idurn_CLRF(...))`, `e.inst(idurn_TBLRD())` or `e.inst(idurn_BANKSEL(...))`. Literal loads go through `e.movlw(k)`. The zero test before a shift loop is written `e.lw(IORLW, 0)`. Register-file operations go through `e.wf(op, ...)` and moves through `e.movff(...)`. Reading `s_left_by_byte` or `s_right_pass` next to the instruction set means skipping past the wrappers on almost every line, and the casing and shape give no hint of which form a given instruction uses.

Nothing here is a bug. The need is readability and consistency. Other emitters (the 16-bit shifts, `odurnMOVLong`, `odurnNegateLong`, `odurnClearLong`, `odurnMul16`) have the same pattern, so I want one convention across all of them. I'll give `OcodeSeq` one member per fixed instruction, named after the upper-case mnemonic and taking the same operands as the `idurn_` constructor. Each member appends that constructor's result, so the line and file recorded on the sequence are used the same way as before. `movlw` becomes `MOVLW`, and `lw(IORLW, 0)` becomes `IORLW(0)`, so literal ops match as well.

I considered the opposite direction: spell everything as `inst(idurn_...)` and drop `movlw` and `lw`. That is uniform but keeps the noise. I also considered pushing more opcodes through generic dispatchers like `wf`. I'm leaving `wf` and `movff` alone, because they already take the opcode or the register pair as arguments and read fine. Mnemonic-named members give the closest match to assembly listings at the least cost.

One case does not fit. Where the emitted instruction is chosen at run time, as in `e.inst(i < n - 1 ? idurn_TBLWTPOSTINC() : idurn_TBLWT())` and the `TBLWTPOSTDEC`/`TBLWT` pick in `s_right_pass`, I keep `inst` with the ternary. Splitting it into an if/else only to use the new names would make it harder to read. `inst` therefore stays public as the escape hatch. In the other emitters, some banked clears and shifts call `e.add(odurnBanksel(x, xoff, line, file))` rather than `idurn_BANKSEL`. Moving those to the same `BANKSEL` member is only fine if `odurnBanksel` produces exactly the same ocode. That needs a look before I fold them in, because a difference there would silently change bank selection. In this file every BANKSEL already comes from `idurn_BANKSEL`, so those edits are mechanical.

Instruction counts matter here. `s_shift_by_w` and `s_shift_into` compute their skip distances with `s_length(loop) + 1`, and the loop's own back-branch depends on the length of the pass. The 16-bit shift also hardcodes literal offsets such as -4 and -8. If any new member emitted a different number of nodes than the call it replaces, those offsets would land in the wrong place with no compile error. Each member must append exactly one node, identical to what the old form produced.

The test should therefore compare output, not just compile. For each long-shift entry point (left and right, signed and unsigned, by constant including 0, 1, byte multiples and at least the width, and by W with and without the zero check), and for each operand kind (FSR0, ROM through TBLPTR, banked and access statics), the emitted ocode list should match the old one in opcode, operands, access bit and recorded line and file. The branch-literal values in particular must not move. The same comparison over the 16-bit, move, negate, clear and multiply emitters covers the other files.